The serial-port test cannot check that a clicked command has already reached the device by the time the click returns. `take` on the pseudo-terminal always waits for the bytes to turn up. The test should be able to ask for exactly what is on the line right now, with no waiting, so that late delivery fails.

Right now `PseudoTerminal::take(count)` reads whatever the master side has. If that first read does not return true, it calls `waitFor` until `bytes.size() >= count` or until a fixed 5000 ms deadline passes, with a `QSocketNotifier` collecting more reads in the meantime. That makes it tolerant of delivery that is late or arrives in pieces. So in `bytesCrossUnchanged`, comparing `take(4)` against "CR0\r" after `panel.click("Command44")` would still pass if the driver only wrote the command some time after the click.

I am adding a `deadlineMs` parameter that defaults to 5000, so every existing caller keeps its present behaviour. When `deadlineMs` is 0 or less, `take` does the single read and returns without waiting, which gives "what is there now". I prefer this over a separate peek method because the read lambda and notifier setup are shared, and the header comment says the same thing. The test then calls `take(4, 0)` right after the click, which pins down that the command is written before the click returns.